The library's public functions, such as ReadDrawing and Drawing::Read, aren't marked for export. So when the library is built as a shared library, programs that include these headers can't link against those functions. They should be usable from a shared build the same way they are from a static one.

Right now the header declares Drawing::Read and the free function ReadDrawing with no visibility or dllexport annotation. It includes only read_settings.h and standard headers. In a shared build with hidden default visibility, or on Windows, those symbols probably don't end up in the library's export table. A consumer then compiles fine and fails at link time. The same gap shows up in the neighbouring headers: CopyResults, EffectiveCurveTolerance, UnitOfCode, DrawingUnit and UnitNamed.

I'll use a single export macro, QUILLFORM_EXPORT, from a shared export.h. Each out-of-line public function gets it, and each header includes export.h directly rather than relying on it arriving transitively. I'm annotating functions rather than whole structs, so inline members and plain data fields stay unannotated. I still need to check that export.h expands correctly for static builds, shared builds and consuming builds, and that the build system defines the matching symbols. A useful test is a small consumer linked against the shared build that calls ReadDrawing and Drawing::Read.